The fault-campaign results table treats every row as a coil fault. Campaigns can now inject faults into individual relay contacts too, but for those rows the table prints only the relay's element name and labels the fault "Обрыв питания" or "Подпитка". So a user cannot tell which contact failed, or how. Contact-fault rows should name the contact and describe the contact fault. The column header should also make clear that a row can be an element or a contact.

Right now `FaultTable::text` always reads the first injected fault as a coil fault. The element column returns `names.ElemName[fault.element]`. The fault column picks "Обрыв питания" when `kind == 1` and "Подпитка" otherwise. For a contact fault, `fault.element` probably holds the owning relay and `fault.contact` holds the 1-based contact number, with 0 meaning no contact. So a contact fault shows up as a coil fault on the relay. Because `kind` means something different for contacts, the fault text is wrong as well.

I want to branch on `fault.contact != 0`. When it is set, the row uses `ContactName` of the contact and `ContactFaultText(kind)`. Otherwise it keeps the existing coil wording. To turn a contact number into a `Contact`, I need the model's contact list. Calling `ModelContacts` for every cell would rebuild it on each paint, so I'll cache it in an `m_contacts` member. I'll fill it in `setOutcomes` right after `m_model` is assigned, inside the reset bracket, so it always matches the current model. The index is `contact - 1`. That assumes the campaign only produces numbers within the model's contact count, which the run setup appears to check. The header becomes "Элемент или контакт".

A test should load a model and run a campaign with contacts. It should then check that a contact row shows the contact name and the contact fault text, that coil rows keep the old wording, and that switching models refreshes the contact names.